The benchmark of the computer's turns on the tool scenario reports, for each of its turns, the steps, the CPU time split into the game's steps and the computer's thread, the wall-time bound and the battles. It does not say how many records the computer posted, so a change in the computer's thread CPU time cannot be told apart from a change in how much the computer did. The benchmark should report, per turn and over all three turns, the records the computer posted and its thread's CPU time per record. Then work on the planning's cost can be judged per unit of work.

Today BM_ToolScenarioComputerTurns runs ToolTurns end-turn actions per iteration. Around each Act(end) it takes readings and keeps the differences in a TTurn: steps, the process clock, the game thread's CPU time through Plat::ThreadCpuNanoseconds, and the computer's thread CPU time. That last one comes from a lambda that sums TurnCpuNanoseconds over every pkComputer player's handler. The turn then reports counters prefixed "tN_". The computer's CPU time is there, but nothing divides it by work done. When the planning gets cheaper per step but posts more records, or the reverse, the counter moves the same way and I can't read it. The cost-map work going on now is a case where this matters: reusing windows across turns, a warm bucket ring, a spare cost buffer.

The handlers already keep a PostedRecords count. The cheapest accurate measure is the same one the CPU figure uses: read the sum over computer players before Act and again after it, and keep the difference. I'll add a second lambda beside computerCpu, shaped like it but summing PostedRecords as a u64 and returning the sum as a double. I'll take both readings on the same line before the act, so the window they measure is the same. Counting records from the OnStepped hook or from the actions the game applies would be an option. But that counts on the game's side, with its own timing, while PostedRecords belongs to the same handler whose TurnCpuNanoseconds I'm dividing. The ratio stays coherent that way.

TTurn gains a Records field that adds up over iterations, like the others. Reporting follows the pattern already used. tN_records is divided by the iteration count n, as steps and battles are. tN_computer_us_per_record is ComputerCpu times 1e6 over Records. It is not divided by n, because both totals cover the same iterations and n cancels. I also want one figure over the whole scenario, so I'll add up Records and ComputerCpu across turns in the reporting loop and publish an untitled computer_us_per_record after it. A per-turn mean of ratios would weigh a nearly empty turn the same as a busy one. The pooled ratio doesn't.

The edge case is a turn in which the computer posts nothing, perhaps because every computer player is dead or idle in that turn, or a groups argument too small to give it anything to do. Dividing would then give an infinity or NaN in the benchmark output. So each ratio guards on records above zero and reports 0 otherwise, in the turn counter and in the overall one.

The comment above the benchmark lists the counters it emits, and it has to name the new ones: tN_records, tN_computer_us_per_record, and the three-turn computer_us_per_record. It should keep battles last, as the code does.

This is a benchmark, so no assertion pins it down. What I'll check by hand: the records reading happens before Act, like computerCpu, and not after the pause, so posting in the gap doesn't leak between turns. tN_records is per run, while the ratios are pooled. And a run with a nonzero computer CPU time shows a finite per-record figure. Whether PostedRecords is ever reset inside a turn is worth a look in the handler. If it were, the difference could go negative. The TurnCpuNanoseconds reading already relies on the same monotone assumption, so probably it holds.